A chart saved by an older control with more values than today's limit loads, but every later change to a data set's point count is refused as too large, even one that shrinks it. Users should be able to reduce such a chart. Growing it must still fail.

CheckSetFits works out the chart's total as it would be after the change: the current ChartValueCount, minus the set's old values, plus its new ones. It throws ChartTooLarge whenever that total exceeds kMaxChartValues. For an oversized chart loaded from an older control, a small cut still leaves the total past the limit, so cutting points from a set is rejected just like adding them. I keep the limit check and the ChartTooLarge message as they are. I only also require that the total is larger than the chart's current count before refusing. The per-set checks on point and group counts still run first. I also update the header comment.

The test extends the oversized-load case and calls property 150. Giving set 1 a single point grows the chart, so it must return E_OUTOFMEMORY. Cutting set 0 by 100,000 points leaves 66,300,000 values, which is still over the limit but smaller, so it must return S_OK. Exactly one error should reach the sink, probably from the refused call.